In the date box on our forms, the right-click menu's Delete and Cut entries only clear the text that is shown. The box still holds its old date, so the next save stores a date the clerk believed they had removed. Both entries should empty the box the same way the Delete key already does. Cut should also put the selected text on the clipboard first, as cut normally does. The box's tests need to cover both entries. A visibly empty box that still saves a date is silent data corruption, and a clerk has no way to notice it.

Right now the date box takes over only the menu's paste entry. Its event filter waits for the line edit's menu to be polished, then calls routeMenuPaste so that paste goes through pasteDate, the same path Ctrl+V uses. Every other menu entry is left to the line edit. Delete and Cut therefore clear the text the user sees, but the QDateEdit keeps its date, and the Delete key path (clear typed_, then setNull) never runs. I plan to generalise the routing into routeMenuEntry, which takes the line edit's own caption ("&Paste", "Cu&t", "Delete") and finds that entry the way the menu displays it. I will pull the Delete key's body out into a small empty() so the key and both menu entries share one code path. Cut calls lineEdit()->copy() and then empty(), so what was selected still reaches the clipboard. I prefer this to reacting afterwards to the line edit's textChanged, because that would mix up a cut with the partial typing the box gathers on purpose.

On the test side, the current helper pasteThroughMenu looks only for a caption that starts with "&Paste". I'll turn it into chooseFromMenu(box, caption), which compares the action text up to its tab, so shortcut text like "\tCtrl+X" is ignored. Comparing the whole caption keeps "Delete" from matching something that merely begins with it. pasteThroughMenu stays as a thin wrapper, so the existing paste test doesn't change.

The new test repeats the same steps for each entry. It clears the clipboard, sets 2025/03/15, focuses the box, selects all, and chooses the entry. It then checks that isNull() holds, that the shown text trims to empty, and that the clipboard holds "2025/03/15" after Cut and stays empty after Delete. It also checks that no message box was raised. Clearing the clipboard at the start of each pass keeps what it held before from leaking into either case.